The test sources do not follow one consistent layout. Some files put short functions on one line while others brace them on their own lines. Include lists are out of order. Some lines run past the column limit, and wrapped initializer lists and string concatenations are aligned by hand in different ways. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated lines. I want the test files brought into the project's standard formatting, so that a formatter run leaves them unchanged. No test may change what it checks or how it is named.

Right now the xlsx export tests mix styles. The include block lists thread before string. Helpers like textCell, numberCell and the operator<< overloads for CellCase, SplitCase and FailureCase are written as one-liners with the body on the declaration line. A few single-statement for loops keep the EXPECT on the same line as the loop header, and those lines go past the column limit. The same applies to the col-width key string in ColumnsFitTheirContentUpToACap. The CellCase list in INSTANTIATE_TEST_SUITE_P is indented in a free hand-made way, and the kTitles table is aligned by hand. The sibling test files for the detail crawl, cleaning and pattern timing have the same problems: brace placement on functions, long concatenations, and rows of initializers aligned by hand.

The cause is that these files were edited without the formatter being applied consistently. The fix I want is to run the project's formatter over them rather than fix lines by hand. Editing by hand would only trade one set of personal choices for another, and the next automatic run would undo it. Applying the tool means the result is whatever the configured style produces. Function bodies go on their own lines with the brace below the signature. Includes are sorted. Long expressions wrap at operator boundaries, and initializer lists are bin-packed or one per line as the tool decides. I accept its output even where it looks worse to me. An example is packing two CellCase entries onto one line, or exploding goodRow into one element per line. Overriding it locally would reintroduce drift.

One spot needs care. The ControlCharacter case is written as two adjacent literals, "a\x01" followed by "b". They are split so the hex escape stops at 01 and does not swallow the b. The formatter breaks them onto separate lines, but they stay separate literals, so the concatenated value is still a, 0x01, b. I need to check that this holds both in the input column and in the expected textCell. I also check that comments inside the Values lists stay attached to the group they describe. Examples are the notes on numbers in the cleaned form and on numbers in other columns. The comment on 32-bit float bounds in the salary cases must also stay with its entries.

The lambda that derives test names from info.param.name must keep producing the same names. Formatting does not touch string contents, so filtering by test name in any scripts probably keeps working. The loops whose bodies move to the next line are still single-statement bodies without braces. Only the line break changes, so their semantics are unchanged.

Beyond these files, any other test or source file that the formatter would rewrite should be handled the same way, so the tree is clean as a whole. Whether a formatter check runs in the build or in review still needs a look. If it does, these files must pass it.

For verification there is no new behaviour to pin down. What matters is that the whole test suite builds and passes exactly as before, with the same number of cases and the same parameterized names. A second formatter run over the touched files should produce no further edits. I will also compare token streams, or at least skim, to make sure nothing beyond whitespace and include order moved.